When the graph window saves its size file on closing, a symbolic link sitting at that file's name is followed, so the write lands in whatever the link points to. The file's name is the program's own, so a link there should be replaced by a fresh file. The link's target should be left untouched.

FormCloseQuery currently builds a QSaveFile on the size file's name, opens it through OpenSaveFile, writes the top, left, width and height lines, and commits through CommitSaveFile. It warns without giving a cause when that fails. The target is not a name the user picked; the program makes it. For that case the save routines are gaining a distinction between a Made name and a Chosen one. For a Made name, a link is not followed: TargetRefusal no longer refuses the link on account of its target's mode, and SameFileOnDisk compares with lstat. The other callers that write files under the program's own names, such as the HTML page and the download, are moving to ReplaceFileBytes with TSaveName::Made, and the PDF export with a caller-given name to TReplacementFile with TSaveName::Made. I'll do the same here rather than keep a QSaveFile path of my own. The one call then takes the whole buffer and also passes back a reason, which the warning can now include.

The TOwnFileSave guard still has to be constructed before the write. The figure-mode top and the mkpath of the folder stay as they are. A test should place a symlink at the size file's name and close the window. It should then check that a regular file now holds the four lines and that the file the link pointed to is unchanged.